When a main firmware load keeps the user settings, they are saved to one file per unit, and each new save replaces it. If a load is interrupted, the next attempt on the same unit overwrites a backup that was never restored. Reading it back accepts any line with an "=", so a cut-short, edited or wrong-unit file restores partial or wrong values without complaint. Backups should never be overwritten, should stay private to the user, and must be checked for the right unit and completeness, with a clear reason when they cannot be used.

Right now the backup is a single path built from the model and serial, settings-<model>-<serial>.txt. Save writes plain key=value lines to a ".new" file and renames it over that path, replacing whatever was there. Load reads the whole file, resets the settings and feeds every line containing "=" to StoreLine. It does not check where the file came from, whether it is complete, or whether a key is real. Exists and Remove only act on that one path. FileNamePart turns every character outside letters, digits, ".", "_" and "-" into "_", so two different serial numbers can map to the same file.

The main loss comes from the fixed name. A failed load leaves a backup on disk. The retry saves again, and the retry's settings overwrite the ones that were never restored. So I am giving every save its own name: the prefix for the unit, then the time as YYYYMMDD-HHMMSS. If that name is taken in the same second, "-1", "-2" and so on follow, up to 100 tries. Save takes the time as a parameter so tests can fix it. It reports the path it chose and a reason on failure. List returns the unit's files sorted by time and then by sequence number, and Remove takes an explicit path. That lets the caller delete only the file whose own restore finished. The main programmer and the offer code both need to move from Exists/Path to List and a stored path. Those callers and their tests still need a look.

Replacing nothing has to hold at the file system level, not only in intent. I open the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so a name that is already taken just moves to the next sequence. The file is placed with link(), which fails if the target exists, and the temporary is then unlinked. If the file system has no hard links, it does an lstat check and then a rename. I fsync the file and the folder so that a power cut during the load does not leave an empty backup. I create the folder 0700, and if an existing folder we own is open to others, I tighten it.

In FileNamePart, any answer that had to be changed or was longer than kMaxNamePart gets a "~" and a crc32 of the exact UTF-8 text, so names no longer collide. Because the sanitised name can't identify the unit reliably, the first line stores the model and serial in full with %XX escapes. It also holds a format tag and the key count. The last line is a crc32 of the setting lines.

Load checks the file strictly and stops at the first problem, giving the line number as an editor would count it. It rejects files over the size limit, a header that is not ours, a last line with no newline, a header for another unit, and a key count that is not a number. It also rejects a missing checksum line, empty or non-UTF-8 lines, carriage returns (the unit never sends them inside a value), keys that a default CUnitSettings does not know, duplicate keys, a count that does not match, and a bad checksum. It returns a SettingsMap and fills it only on success. Save refuses keys or values that contain line breaks, since they would break the format.

Tests should cover several things. Two saves in the same second must give two files, and List must order them correctly. A retried load must keep the earlier, unrestored file and remove only its own file after a confirmed restore. A failed save has to stop the load before the loader starts. Load should reject truncated, edited and other-unit files, and each rejection should give the right line number.